When the computer's time zone changes while the app is running, the date in its answers stays on the old zone until the app restarts. The app already picks up edits to its settings and to the file beside the executable without a restart. It should pick up a change of local time zone the same way, so that dates come out right.

Today the Application constructor builds WatchedSettings from three things: SettingsFilePath, LoadSettingsFrom as the loader, and a list of extra files to watch. That list is built inline and holds only ExecutableFolder() + "Vestrak.ini", falling back to an empty list if ExecutableFolder throws. The answer's date depends on the local zone, which is probably read once and cached. Nothing watches the zone's files or reloads them, so a zone change goes unnoticed. I want to ride on the existing mechanism instead of adding a second watcher. I add LocalZoneFiles() to the watched list and wrap the loader in a lambda that calls ReloadLocalZone() before LoadSettingsFrom(path). Then any change that triggers a settings reload also refreshes the zone. The inline list-building grows too large, so I move it into a named helper in the anonymous namespace. It starts from the zone files and appends the ini path inside the same try/catch, so a failing ExecutableFolder still leaves the zone files watched.

Some details still need a look. LocalZoneFiles and ReloadLocalZone come from core/LocalTime.h, and both may have to be added there. It also matters what LocalZoneFiles returns on a system where the zone isn't file-backed; an empty list is fine here. Reloading the zone on every settings load costs a bit, but loads are infrequent. A test should change the watched zone file, or point it elsewhere, and check that the next load() reflects the new zone. It should also check that a throwing ExecutableFolder still leaves the zone files in the watch list.